Forms such as the ECG report window build their grids of captioned read-only boxes with long, repetitive runs of code. Each box is created in one place and then captioned and placed in the grid in another, so the two lists can drift apart. Each box should be declared once, with its name, caption, cell and whether it is read-only, so these forms are shorter and harder to get wrong.

Today the only tools for this are `ui::box`, which makes a named box on a parent, and `ui::labelled`, which puts a caption at (row, col) and the box after it. The ECG report window calls `box` six times per frame and then calls `labelled` six more times against a fresh `QGridLayout`. I'd rather declare each entry once and let a helper do both calls, so I'll put a small aggregate in this header. It holds a pointer to the member `QLineEdit*` the form keeps, the object name, the caption, the row and the column, and `readOnly`, which defaults to true. A loop over an `std::initializer_list` of these fills each member and then lays it out.

A pointer-to-member-pointer lets the form's fields still be assigned, which the rest of each form relies on. The default of true suits the patient and hospital boxes. Editable boxes can set it to false. Span stays at 1, so any box that needs a wider span still calls `labelled` directly.

A test should check three things: each member pointer is non-null afterwards, each box carries its object name and read-only state, and the caption sits at the given cell with the box one column after it.